The simulated USB gadget can only pose as a module with bulk and interrupt pipes. It cannot stand in for the serial download boot loader, which enumerates as a HID device. Tests of the boot loader path therefore have nothing to talk to. The gadget needs to act as that HID device. Test code must be able to see each output report the host sets and to queue input reports for the host to read.

Today `submit` takes the lock and handles everything inline. Control transfers go to `answerControl`. Non-control IN URBs are satisfied from the `toHost_` byte stream by `feedInTransfers`, which treats the data as a stream rather than as discrete packets. A HID boot loader behaves differently. Output reports arrive as class SET_REPORT requests on the control pipe, and SET_IDLE must be accepted. Each input report must go out as exactly one interrupt IN transfer. So I am adding a `hid` flag to the identity, an `onReport` callback, and a separate `reports_` queue drained by a `feedReports` that fills one report per pending interrupt IN URB. A report longer than the URB length gets cut to fit.

The callback must fire outside `lock_`. The test handler typically answers by calling `sendReport`, which takes the lock again. For that reason I split the body into `submitLocked`, which hands the report out through a pointer. `sendReport` does nothing once the gadget is unplugged. The descriptor side also changes. It needs a HID config descriptor and a report descriptor answer. An empty serial must yield string index 0 and no string 3. Tests should check that a SET_REPORT reaches `onReport` with the ID byte first, that SET_IDLE succeeds, and that queued reports come back one per transfer.